When another program starts the viewer with a scan request on its command line, such as /Scan /ScanFile <name> /ScanFileType pdf /Exit, the scan ignores the file named there. It falls through to the interactive naming dialog or the working-folder output, so an unattended caller cannot tell where the image goes, and the program does not end afterwards. The scan should write to the named file, or to a default place when no name is given. The file's extension should match the requested type. A bad name should be reported, and the program should exit when asked, so that scripts and other programs can drive scanning without a person present.

Today OnScan picks its target in two ways. If prescan is set or mode is 2, it writes "VEXO_TEMP" with the "tif" extension into the model's WorkFolder(). Otherwise it asks the user through the naming dialog. Nothing looks at the command line. Even when the application was started with /Scan and /ScanFile, the user is still prompted, and no step after the scan ends the program. The command-line object (CBelvCmdLine, through app_.CommandLine()) already carries the request kind, ScanFile and ScanFileType, so the missing piece is in OnScan itself.

I am adding a first branch, taken when RequestKind() is kRequestScan, ahead of the prescan and naming paths, so nobody gets asked. The naming rules live in scan::CommandLineScanTarget, which can be unit-tested without a frame. An empty name gives ProgramFolder() + "Image/ScanData.<type>". Any type other than pdf becomes tif. The name keeps its last-four-character extension only when that extension equals the type, case-insensitively; otherwise the type's extension is appended. The path check there refuses relative names. A shell user means a relative name against the directory they started in, so in OnScan I resolve any name not starting with '/' against std::filesystem::current_path() first. After that I split the path into folder, stem and extension and set fileType from the type code. The parent directories may not exist yet, so I create them and ignore the error code. Any real failure will surface when the scan writes the file.

An invalid name shows message 0x38, which I add as kMsgBadName. It still has to finish the command-line request, so /Exit is honoured rather than leaving an invisible caller waiting. After a completed or failed scan I call shell::FinishCmdLineScan as well. If that returns a command id, I queue commands_.Run with Qt::QueuedConnection so the exit happens after endScan() has cleaned up, not inside the scan handler. The bad-name path must still call endScan() before returning.

Tests should cover the naming table: the default name, pdf versus anything else, kept and appended extensions, a forbidden character, and a relative name being invalid at that level. At the application level, a run with /Scan /ScanFile out /ScanFileType pdf /Exit from the virtual feeder should produce a two-page PDF at out.pdf, show no messages, and leave the frame hidden.